The kmptool subcommands each hand-parse their own arguments, so usage errors, help text and option handling differ from one command to the next. For `decode` this means `--help` gives no per-option description, and the registry entry is only a usage line rather than a short summary of what the command does. `decode` should join the rest of the tool on a single, consistent command-line parser. It should describe its `BODYHEX` argument and its `--catalogue heat|electricity` option in help, and it should behave as before.

Today RunDecode gets a raw vector of strings. It copies the vector, pulls `--catalogue` out with TakeOption, reports a missing value itself, and treats whatever is left as the hex body. Every command repeats this pattern: frame and requests do the same. So each one writes its own usage strings, and none of them can give real `--help` output. The other commands are moving to CLI11, and decode should follow so the tool parses arguments the same way everywhere. I am moving the parsed values into a small DecodeArguments struct, with the body as a vector and the catalogue as an optional string. RunDecode then only validates meaning: ParseCatalogue with "heat" as the default, then ParseHex. Those UsageError messages stay as they are. The "needs heat or electricity" check for a missing value probably becomes CLI11's job.

The registrar now takes a definer that adds options to a CLI::App and returns a runner. The definer keeps the arguments in a shared_ptr, because the lambda it returns must outlive the definition call. CommandRegistrar and CommandRunner have to accept this shape. kCatalogueHelp should be shared with the other commands and still needs a look. The registry text turns into a one-line description. Tests should pin down several cases: decode with no `--catalogue` uses heat; `--catalogue electricity` switches the catalogue; a bad catalogue name still exits with the same usage error; `--catalogue` given without a value is rejected; and hex spread across several arguments still decodes.